When the checker reads a configuration folder whose path contains non-ASCII characters, such as accented letters in a Windows user name, the path and the file names it reports get mangled or fail to resolve. The folder should be read correctly, and file names should be reported as UTF-8 like the rest of the check's text.

ConfigurationReading::Read builds an fs::path straight from the folder string. It makes it absolute and preferred, then turns it back into a std::string with string() before handing it to qs::LoadConfiguration. OriginObserver::EntryAdded also builds fs::path(path) and records filename().string(). On Windows, both the narrow constructor and string() go through the active ANSI code page. The strings in this code are UTF-8: the neighbouring folder check already reads directories with u8path and u8string. So any non-ASCII character is converted wrongly in one direction or the other, or conversion throws.

I will build paths with fs::u8path and read them back with u8string() in both places. That keeps the UTF-8 contract end to end, matching the other check code, and avoids per-call code-page guessing. The trailing-separator trim and the language bytes stay as they are. A test should read a folder with a non-ASCII name and check two things: the load succeeds, and the recorded origin file names match the UTF-8 names exactly.